The USB replay checks are too loose, and they describe the wrong behaviour. At a download time-out they accept a view that shows only part of what was received. After an upload that echoes nothing, they require the working text to equal the empty echo. The wanted behaviour is different in both cases. After a time-out with data received, the view holds all of it, the unfinished last line included, with the caret at the end. When only the end line goes out, the user's text and the view stay untouched, so the view's undo survives.

When ReplayUsbDownload ends without the ETX, it only asks that the view text be a prefix of the received data, unless the view was replaced. So a view that lags behind passes. That matters because the next command copies the view into the working text, and a lagging view would drop received bytes. I am replacing the prefix test with exact equality of view and data, and the caret at data.size(), whenever anything was received. When nothing was received, I keep the old meaning. Unless the view was replaced, it must still be empty. The old comparison already demanded that for empty data. The serial download check gets the same tightening. The USB download run probably has to put the received text into the view at a time-out too, and that still needs a look.

In ReplayUsbUpload, success currently requires data == echo and view == data. The upload code now keeps the source text in the working text and in the view until a packet is echoed. If only the end line went out, it puts the start text back. So with an empty echo I check that data equals the original text and that view.changes is zero, which is what keeps the undo alive. A non-empty echo keeps the old checks. The failure branch stays as it is.